The test suite has grown tests that mostly re-check what neighbouring tests already cover, such as the row's load snapshot, paper-space creation, redraw highlighting, MText loading, default settings, DXF attribute and table reads, and typed prompt input. They slow the runs and add upkeep. I want these overlapping tests trimmed, while every check that only one of them makes is kept somewhere, so coverage stays the same.

In the row tests, LoadTakesASnapshotThatLaterChangesLeaveAlone loads a text, changes its string, and checks that Loaded() still holds the old string, height and rotation and that IsMoved() is false. RestoreWritesTheLoadedSnapshotBack, going by its name, exercises the loaded snapshot too, so most of this test probably duplicates it. That still needs a check before I delete it. The one assertion that looks unique is that tarsil::OperationText().Load(AcDbObjectId()) fails on a null id. I don't want to lose it, and I don't want a new one-line test either. So I'll move it into LockedTextIsReportedByEveryOperation, which is already about operations that cannot open their text, and rename that test to LockedTextIsReportedByEveryOperationAndNoTextLoadsNothing. I'll put it after held->close() so the held lock plays no part, and before the final IsMoved() and height checks, which stay as they are.

The other suites get the same treatment. Where a removed test held a unique check, that check moves into a surviving test. The focus check on the prompt input goes into TypedAndClickedPointsGiveTheSameResult. The redraw test keeps only its refusal cases. The tables test keeps the text size read-back, and it must now close the style record itself, because the dynamic_cast path that used to close it goes away. Each renamed test should describe exactly what it still checks.